Laying out label text re-measures every line from scratch, even when the same line text appears on many labels of a sheet and is fitted to the same area width. This makes layout of large sheets with repeated text slow. Identical lines fitted to an unchanged width should be measured only once.

Today `fittedLine` takes a line and the area width, writes the fitted width into an out-parameter and returns the fitted text. It is probably called from `layout` for every line of every label, and it does its font measurement each time. On a sheet where many labels repeat the same address or heading lines, that work is duplicated. The result depends only on the line text, the area width and the class's own font and tab settings, so it can be remembered. I'll bundle text and width into a `FittedLine` struct so one cached value holds both. That beats keeping the out-parameter, which makes caching awkward.

The cache is a bounded `RecentLines<FittedLine>` of 512 entries, declared mutable because `layout` is const. It is valid only for one area width, so I track `m_fittedWidth`, starting at -1 so that no real width matches. When the width differs, the cache must be cleared before reuse. The `fittedLine` callers in the source file have to move to the new return type. A test should show that repeated lines give the same result as fresh measurement, and that changing the area width does not return stale entries.